The test-support header is out of line with the project's formatting rules. One include sits out of alphabetical order. In coverageOf and framedAsWanted, a couple of long expressions run past the column limit. These should be brought into the standard layout without changing any behaviour, so that running the formatter over the tree leaves this file unchanged and whitespace noise stays out of later reviews.

The header includes QString after cmath instead of next to QStringList. In coverageOf, the braced return packs the aspect ratio and the coloured share onto one line. In framedAsWanted, the QStringLiteral for seen chains three .arg calls on a single overlong line. None of this is wrong in logic. It is simply what the formatter would rewrite: sorted includes, one initializer per line once the line wraps, and chained calls broken and indented past the receiver. Other files in the project are probably getting the same treatment, and this header should come out the same way.

I keep each change purely positional. The Coverage fields stay in the order share, aspect, colourShare, edge, and the .arg order stays share, aspect, colourShare, so the seen message text is unchanged. I do not refactor anything in the same step, or the formatting pass would stop being a trivially safe change. No new test is needed. The existing tests that call framedAsWanted should still build and pass, and a formatter check over the file should report no differences.